Time-step lines are read only by loose word-and-blank layouts. Values that fill their columns with no blank between them, or fields SES prints as asterisks, can be misread or make a whole line fall through. SES prints these lines in fixed columns, and they should be read that way, with damaged fields noted by line number. A printout whose last time step reaches the end time but lacks SES's closing "END OF SIMULATION" line goes unnoticed as cut short. When a cut printout's trailing summary block is dropped, the message should say so and give the summary's time.

Today the scan recognises a time-step line by its layouts: literal text, runs of blanks, then decimals. That works while every value is separated from the next by a blank. SES, its GF builds and OpenSES print these lines in fixed columns, the same in every printout read. A wide airflow or a heat value can run into its neighbour, and an overflowed field comes out as asterisks. The layouts either misread such a line or reject it. So I want a reader per line kind that cuts the line at SES's columns: detail, abbreviated, aerodynamic, block continuation, wall, train and train supplementary. Each returns false when the line does not stand in those columns, and the existing layouts then read it as before. Keeping the layouts as the fallback, rather than loosening them further, keeps printouts that do not follow the columns readable. The train reader needs to know SI or IP, since the columns differ and SI has one more value (14 against 13).

Reading by columns means a field can be blank, a number, or damaged. A damaged or missing required value should not stop the scan, so I am giving ScanState its own DamageLog for time-step lines. The summary blocks already keep theirs. Line numbers count from the first line of the whole printout, so the header comment on scan_time_steps has to say that. Its ParseError condition also narrows. An abbreviated block still throws without its humidity line, but a humidity line in SES's columns may hold blanks and need not match the temperature count. Only a humidity line not in the columns that holds fewer values than temperatures still throws. Continuation lines need care: asterisks of a damaged first field begin at column 35, so the test for a continuation line must allow that and not demand a longer blank lead.

For the end of a printout, printout_end currently returns early whenever the last time line reaches end_time, so it never calls such a printout cut. A run SES finished ends with "END OF SIMULATION", or with SES's own last words when it stopped the run at its last step. Lacking either, the printout was cut even if its last time is at or past the end time. The existing check for a suppressed execution still comes first.

When the scan stops before a trailing summary block, the user should learn which summary was dropped. So match_sum_time gains an optional out-parameter for the summary's end time, defaulting to null so current callers are unchanged. The end time's decimal point sits at the middle character, so the text is rebuilt with '.' there before parsing, giving 0.0 if it fails. PrintoutEnd gets summary_left_out and summary_time, and cut_short_message appends "; the summary at S s is left out" before the period when the flag is set.

Tests should pin down several cases. A detail and a train line whose values touch with no blank must read correctly by columns. A field of asterisks must be logged as damage at the right 1-based line. A line not in the columns must still be read by the layouts. An abbreviated humidity line not in the columns with too few values must still raise ParseError. A printout reaching the end time without "END OF SIMULATION" must count as cut. And the message text, with and without a left-out summary, should be checked.